The dock protocol sources and tests wrap many lines at a narrow width, so factory calls, assertions and template declarations sprawl over several lines. The code should be reformatted to the project's wider line limit so it reads consistently and formatter runs leave it untouched.

In this test file, the Make helper splits the InterfaceFactory::Create call so that nullptr hangs alone under the call arguments. The EXPECT_EQ on SetShutdownCallback in the DropsTheShutdownCallbackWithoutCallingIt test also pushes RC::NotSupported onto its own line. Both statements fit on one line once the column limit is wider. The same narrow wrapping shows up in the registry definition of ifConstructors, the explicit and extern template declarations of Create, the dravo test fixture and the host road runner. I plan to reformat all of them together rather than file by file, so the tree stays consistent under the formatter. The using declarations in the dravo test also get re-sorted as part of this.

Nothing changes in behaviour. The template arguments and the test expectations stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass, because no new behaviour is introduced that would need a new test.